Delimited import has two ways to give back wrong text. When a line has more fields than the importer first makes room for, and an escaped field such as "a\,b" comes early, that field's text can be lost or garbled once the room grows. Separately, a file whose bytes look like UTF-8 until a stray byte turns up late must be read wholly as Windows-1252. That includes lines already handed out, the first line shown in the preview, and a book written straight to disk. Imports should give the same text however the file is read.

Today `LineImporter::Texts` splits a line into `m_fields` with views, and an escaped field's text lives in the matching `m_scratch` string. The vectors start at the highest mapped column, clamped to 256. When a line needs more, both get `emplace_back` as the split goes on. Growing `m_scratch` can reallocate it and move the strings. A short unescaped text, like "a,b", sits in the string's own buffer, so the move leaves the earlier view in `m_fields` dangling. The escaped text is then gone by the time the texts are read. A case with 600 fields, column 1 escaped and column 600 mapped, crosses the 256 boundary and shows this. I reorganise the importer to split a whole line in one call through the splitter (`NextViews` over spans). Room then has to be made before any view is taken, not in the middle of a split. I also precompute each text's 0-based field and the lowest mapped column, so the "fills no field" test becomes a single comparison.

The encoding side is subtler. The reader checks UTF-8 as it goes. If a stray byte shows up in a later block, the whole text is Windows-1252, and every UTF-8 sequence handed out before that point was decoded wrongly. For plain `ImportDelimited`, the expected outcome is that the earlier "Müller" line comes back as the 1252 reading of its bytes, "Ã¼". That is the same as if the stray byte had been seen first, and the count must still include every line. For `ImportDelimitedIntoBook`, which streams into a book file, I cannot retract what was written. So I split out one pass, and when it reports failure (a negative count) and the file can `StartOver()`, I run the pass again on the decoded text. That pass must leave nothing behind on disk so the retry starts clean. Buffering everything before writing would be the other option the code suggests, but it defeats the streaming. A rare second read is cheaper.

`FirstLine()` has the same trap. With small blocks, the first line can be taken before the stray byte is read, so it could come back as UTF-8. It must instead match what the import will see. A pure-ASCII first line is unaffected either way, and I want a case for that. I run the first-line cases at the default block size and at 4 bytes, and I reset the block size afterwards so other tests are not disturbed. Reading `FirstLine()` twice must still give the same answer from the start.

Edge cases to keep in mind: a mapped column far beyond any field count, which stays empty, and a column of 0 or below, which takes no field. The 2000000000 column case already covers the first. The UTF-16 case must keep working through the block-size loop. The late-stray-byte case with 3000 'a's sits between the UTF-8 line and the stray byte, so the mis-decoding happens across a block boundary.

Tests should pin down the following. The escaped early field survives at 600 fields. The late stray byte after UTF-8 gives the 1252 mojibake and 3 entries. `FirstLine` agrees at both block sizes. The book written after a late stray byte is byte for byte what loading and saving the decoded entries gives, with no stray files left in the folder.